The main window is stuck at its one design size. It does not fit a small screen, looks cramped on a large one, and cannot be resized to suit. The window should scale as a whole: boards, labels, popups and buttons grow or shrink together when the user resizes it. A click must still land on the cell under the pointer at any size. Switching game modes must keep the board in proportion. The size the user picks should be remembered from one run to the next, so they do not have to set it again every time.

Today winMain places its widgets at fixed pixel rectangles. Several places work out where the board's cells sit. CellUnder rebuilds a BoardGeometry from MainBoardGeometry using GameCanvas's width and height and the game's play mode. The test driver, the screenshot tool and the accessible board each repeat that same calculation. When a game starts, StartGame sets the canvas to mode.gameCanvasWidth with a plain resize, keeping its current height. All of this assumes the window is always at its design size.

With a layout that scales every child from a design rectangle, two things go wrong. First, a raw resize of GameCanvas in StartGame works in screen pixels. The layout would overwrite it on its next pass, or it would be wrong at any scale other than 1. The layout has to be told the canvas's new design rectangle for the mode's width, with mLayout->SetDesignRect, and left to scale it. Second, copying the geometry formula into every caller is fragile once the canvas size changes under scaling. The canvas itself should answer for its geometry. So CellUnder asks GameCanvas->Geometry() and passes that to CellAt with the grid size. That way a click maps through exactly the geometry the painter used. The other callers (the driver, the screenshot tool, AccessibleBoard) switch to the same accessor.

I could keep calling MainBoardGeometry in CellUnder with the scaled canvas width and height. It would probably still agree with the painter. But it leaves two sources of truth, and the accessible board would need a separate branch for the small board. Asking the canvas is simpler and cannot drift.

Remembering the size belongs in Event_Closing. It should run after the update timer stops and before the session is left and the application quits, so the window's final geometry is still valid. Edge cases to watch:
- Switching between modes that show or hide ComputerCanvas changes only the game canvas's design width. The new rectangle must be scaled at the current scale, not at 1.
- At small scales, one-line labels and popups may not fit their text. The layout shrinks their fonts rather than clipping.
- A remembered size from a larger screen must not leave the window below the smallest allowed scale.

I am also rewrapping a couple of long Log lines and fixing a comment's spacing to keep within the formatter's limits.

Tests should pin down the following:
- At a scale such as 0.9, clicking the centre of a cell as reported by Geometry() acts on that cell.
- After StartGame switches modes at a non-unit scale, the canvas keeps the scaled proportions of its new design width.
- Closing and reopening the window restores the chosen size.

The screenshot tool can grab the duel at 0.9 and the puzzle at 2, which gives a visual check that everything scales together.